The HTML register page builds its list of blocks, registers and fields with its own walk over the memory map and its own copy of the header's naming rules: register and field names, aka aliases, excluded bit fields, duplicate detection, and which groups get a base. That copy can drift from what the header really writes. It also lacks facts the header works out, such as whether a register gets an offset definition, its bit-band, and each field's mask. The page should describe exactly the definitions the header produces, taken from the same source, so the two cannot disagree.

Today `ModelBuilder` runs its own stack-based walk. It enters the root, memory segments, processors and register groups, takes registers and vectors, and skips everything else. For each register it calls `registerName` and `fixDefinitionName`, reads the `aka` attribute, and records duplicates through two `NameSet`s, one for registers and one for fields. It applies `BitFieldExclusion` and the excluded-register list, honours `noPrependReg`, and works out `definesBase` from `regBaseOffs` and `hasStart()`. Every one of those rules is a second copy of what the header generator does. The SVD exporter's `collectPeripherals` has a third copy of the walk, and the name-clash check has its own definitions list. Any fix made to one copy and missed in the others leaves the page naming or flagging things differently from the header.

A shared header model now walks the map once, in the header's order, and hands a visitor one record per group, register and vector. Each record carries the names, aliases, defined flags, offsets and field masks already settled. I'll make `ModelBuilder` a `HeaderVisitor` and let it copy those records into `PageRegister` and `PageField`. It keeps only what is page-specific: grouping registers into blocks by container and segment, the labels, and the id assignment in `finish`. I could instead keep the local walk and just call shared naming helpers. That would still duplicate the traversal order and the duplicate tracking, which is exactly where drift shows up, so I'm not doing that.

`blockFor` loses its knowledge of options and takes `definesBase` as an argument. The group record calls it with `true` only when the model says the group defines a base, so an empty group still gets a block only in that case. A register's container reaches `blockFor` later with `false`, which is harmless: the block is memoized by container, and the group record, produced when the group is opened, comes first. A register whose parent is a segment, a processor or the root gets `false`, as before. `buildPageModel` keeps its signature and now runs `HeaderModel(options).walk(root, builder)`.

On fields, the old code skipped zero-size bit fields and recorded excluded or `noBitFields` fields as undefined entries with empty names. Fields of a duplicate register were still visited. `fieldCount` now comes from `reg.fields.size()`. I need to confirm the shared model's field list keeps those three behaviours: it drops zero-width fields, includes excluded fields with `defined` false, and still lists fields under a duplicate register. Otherwise the page loses rows it had. I also need to check that the record's `alias` is empty when there is no `aka`, since the page copies it unconditionally.

Beyond this builder, `PageRegister` needs `definesOffset` and `bitBand`, and `PageField` needs `mask` in its aggregate. The renderer can then probably show them. The includes for bit-field exclusion, definition names and name sets are no longer needed here. The SVD exporter's collector and the name-clash check switch to the same model alongside this.

Tests should pin the page against the header for the same map and options. They should cover a duplicate register name, keeping its fields; an excluded field and an excluded register; `noPrependReg` on and off; a register with `aka`, giving register and field aliases; and an empty group with a start under `regBaseOffs`, which gets a block only then. They should also cover registers directly under a segment and vectors in order, and check that masks and offset flags match what the header emits.